When one local audio file ends and the next starts, whether from the playlist's repeat mode or from folder play, the player stops, tears the chain down and builds it again. That leaves an audible gap between tracks, which spoils live albums, DJ mixes and anything mastered to flow from one track into the next. Playback should go from one local audio file to the next with no silence. The controls, the playlist row, the times and Recent Files should follow the new file once it is actually heard. This should be an option in the settings, on by default.

Today a file's start is handled entirely inside StartPlayback. It renders the file, shows the layout, and then does the bookkeeping: the source audio item, the decoder hint, the control state, MediumStarted, ShowNowPlaying and the RecentFile setting. The end of a file is treated as a completion, and the next file is opened from scratch. Because the graph is cleared between the two files, the gap cannot be avoided. The graph can be given a PrepareJoint that links an unconnected, not yet started decoder output into the input the current decoder feeds, so the data just continues at the end of the current stream. I need the player to drive that. I will move the bookkeeping out of StartPlayback into MediumBegan, so a joined file that has become audible gets exactly the same treatment as a freshly opened one. playShowsPause then has to come from the graph's actual state and not from fStartPaused, since a joined file never goes through the start-paused path.

The player side follows from that. A 250 ms timer calls JointTick. FileToJoin works out which file the repeat mode or folder play would open next, and PrepareJoint builds its filters and the joint. JointHeard switches the display over: it sets the playing row through the new SetPlayingRow, or replaces the playlist when the next file comes from the folder. It also renames the decoder, using fJointDecoderName, so lookups by name keep working. Until the new file is heard, the display keeps the playing file's length in fJointDurationMs, fJoinedFile holds the next file, and the new file's replay gain waits in fJointReplayGain. fJointTried makes sure only one attempt is made per file. The hard edge case is a transport call in the window after the joint is made but before the next file is heard. The pipeline is then already on the next file, so ReopenBeforeJoint reopens the current file at the requested position and state. If the call comes before the join, the next file is simply dropped. CloseMedium has to stop the timer and cancel the joint before ClearGraph, and release it only afterwards.

For tests, existing end-of-media tests should turn Gapless off so they still see completions. New tests should check that the option defaults to 1 and is stored when toggled. They should also check that the row and controls change only when the next file is heard, and that Stop during the in-flight window acts on the current file.